The end-to-end test for an animated base skin checks that hiding the overlay makes the animation rest by comparing the app's CPU time while hidden against its CPU time while playing. That comparison is noisy on busy machines, and it says nothing about what users actually see. What matters is that an animation hidden and then shown again picks up from the frame it was on, rather than jumping ahead as if it had kept playing. The test should check that visible behaviour and drop the CPU comparison.

Today the test samples `ProcessCpuSeconds` around three seconds of watching `RowChanges` while the animation plays. It then hides the overlay through the "Transparent Taskbar" box, pumps 300 ms, measures CPU over another 3000 ms and expects the hidden figure to be below half the playing one. That is an indirect proxy. CPU time depends on the test machine, on the harness's own polling, and on whatever else runs. It also would not catch an app that stops painting while hidden but keeps advancing its frame index, so that on return it jumps to wherever the clock says it should be. The behaviour I care about is that the animation goes on from where it was.

To check that, I need to know which frames exist and in what order. `RowChanges` already polls `OverlayRowHash` and records when the row changes. I'll give it an optional out-vector, defaulting to nullptr, that records the starting hash and each new hash as it appears. That gives the sequence of distinct rows in order, each entry once per run. Existing callers stay untouched. Watching 3000 ms covers more than one 1.92 s round, so every frame should appear, and the rows vector wraps around the loop.

For the hidden phase, I take `OverlayRowHash` just before clicking the box, wait until the overlay is invisible, pump 3000 ms (longer than a round) and click again. A frozen animation and a running one could land on the same frame by coincidence. The 3 s gap is not a whole number of rounds, though, so that coincidence is unlikely. Once the overlay is visible I can't read the hash straight away, because the first repaint may not have happened. So I use `WaitFor` until the hash is one of the recorded rows, with a message saying the overlay shows a frame again. That also guards against comparing a blank or partly painted window.

The tolerance needs thought. Between my reading of `before` and the moment hiding takes effect, one frame may advance. After showing, another may advance before I sample. So I accept `after == before`, or `after` being one or two entries past an occurrence of `before` in `rows`. I scan with `i + 2 < rows.size()` to stay in bounds. Because `rows` spans more than a full round, the wrap from the last frame to the first is already in the sequence, so no modular handling is needed. The cost is that near the end of the vector an occurrence of `before` without two successors isn't checked there. An earlier occurrence within the round covers it.

I keep the existing follow-up check that at least 10 changes happen in 2000 ms after showing, since resuming from the right frame is worthless if the animation then stalls. The texture check that follows stays as it is. I'll update the test's header comment to say that it goes on from there when shown again, with the texture over it. The old `Pump(300)` settle only existed for the CPU measurement, so it goes along with the `cpuStart` and `playingCpu` bookkeeping.

The test then pins down three things: the frame pace (median gap and the long 320 ms frame), that the frame after unhiding is within two steps of the frame before hiding, and that playback continues afterwards.